The shading pass reads each elevation tile in full, even when the region covers only a few rows of it. That wastes I/O on large tiles. It should read only the header and the posts the region's rows need, as the drawing and colour passes are also meant to do.

ShadeTile opens its own elevation tile and fills buffers[0] through PassBuffer::Read, which reads the whole tile. The slopes for region rows t.ys..t.ye need only the header and the block rows that hold those rows. Everything past them, and the trailer, is read and then thrown away. I'll switch this call to the row-band read that the other passes now share. That read loads the header, then the band of block rows covering ys..ye, each at the offset a whole read would use. Later code indexes the buffer exactly as before. The rest of the buffer keeps whatever it held from an earlier tile, so it is stale, not zeroed.

This is only correct if ShadeTile never reads own_tile outside the region's block rows or the header. That needs a check, including the rows above and below used for slopes at the region's edges. The east neighbour is read separately and is left alone. When ys > ye, only the header is read. A test should check that the shading for a partial region matches the whole-tile result.